Making a chain's points from CAD geometry is a hot path in import, and it does more work per point than it needs to. Every point is appended with a capacity check even though the number of points each job makes is known before the walk starts. Afterwards the chain's recomputation reads the fresh points several times over: once for repeats, once for the box, once for the direction. The points and the chain's recomputed state should come out exactly as they do today, just faster. Large drawings with many arcs and polylines are where this matters.

Today `MakeChainPoints` wraps the chain's raw point vector in a `PointSink`, and `Add` converts each coordinate by the unit, flags out-of-range points, and calls `push_back`. `Circle` receives the vector itself so it can push the first point again to close the chain. At the end the function calls `RecomputeAhead`, which computes the shape and then the direction. That means a clean-up scan for repeats, a box scan, and in `DetermineDirection` another backward pass to find the first index of each box value. None of this is wrong. It costs a capacity check on every point and three reads of points that were just written.

Each job's point count is already known. Lines make 2 points and a single point makes 1. Circle, arc and ellipse make `count + 1`. Pieces make the sum over pieces of `n` when `n > 1`, else 1, and the converter's `Vertices` already computes that sum for `FinishChain`. I plan to pull that sum into one function, `CadJobPoints`, declared next to `MakeChainPoints`, and have both `Vertices` and the point walk use it. That keeps the sizing and the count from drifting apart. The sink then gets a `Room(n)` that resizes once and keeps a write pointer, and `Add` stores through that pointer. I also make the out-of-range flag an or-assignment so there is no branch.

The obvious alternative is `reserve` plus `push_back`. It avoids reallocation but keeps the per-point check, which is the cost I want gone. A resize zero-fills the slots once, which is cheap next to the computation per point. The catch is that after `Room`, `points.size()` is already final, so `Circle` can no longer `push_back` the closing point: it would land after the reserved slots. Closing therefore moves into the sink as `Close()`, which writes `m_points.front()` through the pointer. `Circle` loses its vector parameter.

The contract is strict: exactly n writes after `Room(n)`. Too few leaves zero points in the chain, and too many writes past the end. So `CadJobPoints` has to match each recipe exactly. For the circle, the sweep over 0..n plus `Close` gives n+1. I still need to confirm that `Arc` and `Ellipse` really write `count + 1` points, and that `Pieces` writes one point per single-point piece and `n` otherwise. `Close` also assumes the chain's vector starts empty, so that `front()` is this chain's first point. That is probably always the case, but `Room` keeps any earlier size, so it is worth a check. The out-of-range path still swaps the vector empty after the walk, which is unaffected.

For the recomputation I switch to `RecomputeAheadOnce`. It takes one `CPointWatch` read: the box, first indices of the box values in closed chains, and whether any point lies near its predecessor or the start. When that read is quiet, its results stand in for the three scans. Otherwise it falls back to the plain way. `DetermineDirection` gets an overload taking the `CBoxExtremes`, and the old lookup moves into the wrapper so existing callers behave as before. Edge cases are infinite points whose differences are NaN, coordinates equal to the empty-box sentinels, and a closed chain's last point lying on the start.

Tests should pin down that `RecomputeAheadOnce` followed by `RecomputeUnchanged` gives the same result as `RecomputeAhead` over random chains. That includes near points, NaN, sentinel coordinates and repeated infinities, and it should check that the quiet path is actually taken often. For the walk, each recipe's output size should equal `CadJobPoints`, and the points should be identical to those of the appending version.